The game needs a way to ask for a new puzzle that has exactly one solution. It should come from Ctrl+N or a menu item, as a code readers can load again. The command line `generate` should accept `--one-solution` as well. Today every generated code may allow several solutions, so Check Digits cannot tell a player whether their entries are right.

In the GUI test helpers, `puzzleOf` reads a seed code and calls `preparePuzzle` with the code's seed and difficulty. The puzzle built for a code therefore depends on the seed and difficulty alone. Once codes can carry a one-solution marker, that path would rebuild the ordinary puzzle for a one-solution code. The expected givens in the tests would then disagree with what the app shows. I want `puzzleOf` to go through the same code-aware entry point as the app and the CLI, `prepareCodePuzzle`, which takes the whole `SeedCode`. That way the test cannot drift from the real dispatch, and I avoid copying the branch on `oneSolution` into the tests.

The new one-solution tests need to send Ctrl+N, Ctrl+Z and Ctrl+Y. `PlayTest` already has a protected `press` that builds a GDK key event on the window. I am moving it into `AppTest` so both fixtures share it. The default state argument probably stays in the header. The tests should check that Ctrl+N and the menu item each give the one-solution code for the seed they took, that editable cells match the blank givens, and that one undo restores the earlier state.